A parallel directory scan does not cope when a read throws, for example on a damaged file whose fields cannot fit in memory. The scan can hang or leave the app in a broken state. A bad file should cost only that file: it gets a logged error, and the remaining files are still read and merged in order. If the caller's own begin, merge or listed callback throws, every worker must stop first. The busy state, the cursor and the progress bar must then be restored before the exception reaches the caller.

Today runParallelSlots calls begin(paths) straight after listing the files. Nothing says what happens when the read callback throws on a pool worker or on the calling thread. A worker that dies mid-chunk probably never marks its chunk read, so the merger waits on it forever. An exception from merge would unwind past workers that are still touching the paths, the queue and the result slots. My plan is to catch each read on its own inside the worker and record the failure per index in ReadQueue, written before markRead so the merger sees it after waitRead. The merger then logs a single "Error!" line naming that path where its merge would have been, and it skips both the merge and the progress step. A stop flag is checked before every file, so after a stop a half-read chunk is left where it is.

For caller exceptions I want an RAII end object declared after the queue and the futures. It stops and joins the workers, then finishes the bar as not completed. begin moves under its protection. I am choosing this over a try/catch with a rethrow because the same object also serves the normal return. The header comments need the contract spelled out. Tests should throw on the worker and on the calling thread with a pool of one, and check the log line, the order, the skipped step, and a clean end after merge throws.